The saving-failure test relies on /proc to get a folder that refuses new files. Whether that refusal happens depends on the kernel and on the environment the test runs in. It should instead use a folder the test creates and locks itself. It should also check that a refused save leaves no partial file behind, whoever runs the suite, root included.

Right now FoldersThatCannotBeWrittenAndReadOnlyTargetsAreReported expects every saver to throw FileError when aimed at "/proc/" + name. The test depends on the machine for that: /proc happens to refuse new files, and nothing checks that the failed save left no trace. The sibling project tests are moving off /proc for the same reason. They now use their own files, failing reads, and modes that are enforced even for root while a FileModesCount from support/own_files.h is alive. I'll follow that pattern here.

I'll create a "locked" directory under the test's dir, chmod it 0555, and hold a FileModesCount only around the throwing save, so the later saves behave normally. After each refused save I'll assert that locked is still empty, which pins down that nothing partial or temporary was left there. The missing-folder case and the read-only-target case stay as they are. I probably don't need to restore the directory's mode, but the fixture's cleanup still needs a look to make sure it can remove a 0555 directory.